Pictures imported from ODT and DOCX lose their colour settings. Images set to greyscale, black and white, washed out as a watermark, or adjusted for brightness and contrast come in with their plain original colours. The look the author chose should survive the import.

The Styles header keeps a Def per style with optional table facts such as valign and placement, but it stores nothing from a graphic style's graphic-properties. So when OdtReader::frame places an image, it has only the width, height and alt text. In ODT the draw:color-mode, luminance and contrast live on the frame's graphic style, and that style may inherit them from a parent. My plan is to keep an optional PictureLook on Def, filled only when one of those attributes is present. Then pictureLook walks up the parent chain until some style sets a look, or gives back a default one. I cap the walk at 16 levels so a style chain that loops back on itself cannot hang it.

The DOCX reader needs the same data from a:grayscl, a:biLevel and a:lum (or brightnessContrast), and from VML's grayscale/bilevel. Picture has to gain a look field. Tests should cover a watermark mode, an inherited look, and percentages clamped to ±1000 per mille.